Several test suites that need an installed data folder each build the same scaffolding by hand. Each creates a temporary folder with installed data, opens a Database with the session password, opens and closes the log, and carries its own helper for inserting rows and reading the log. The copies have already drifted: some insert one row, some a list of rows, and some set fields one at a time. I want one shared fixture that all of these suites use, so the setup stays consistent and new tests are cheap to write.

ConsultasTest sets up its own environment. It creates a QTemporaryDir and calls CriaDadosInstalados on it. It points a Database member at that path, adds Database::senhaSessao(), calls AbreLog, and calls FechaLog in TearDown. It also defines a local Valores alias, an insere helper that appends a single row and calls SalvaTabela, and a log() helper that reads DESCRICAO from LOGS_DE_OCORRENCIA. LimpaDadosTest, ImportaPedidos and Importacao repeat most of this with small variations. One takes a list of rows, some hold the database in a unique_ptr, and some also call DefinePastaPrograma, RespostasMensagem::limpa or set BancoDadosOK.

I am moving all of that into a common base, PastaInstalada, in tests/support, and having ConsultasTest derive from it. The file keeps only what is specific to it: loja, the product helper, and contador, which still uses banco and Table directly. Its callers pass a single Valores to insere, so the shared insere has to accept one row. LimpaDados and the order import tests pass lists of rows, so it needs an overload for a list too. The base also has to expose banco as an object, pasta() as a folder path, and log(). I am inheriting instead of adding free helper functions because every suite needs the same SetUp/TearDown lifecycle, and a fixture base is the natural gtest shape for that.

The includes shrink accordingly. QTemporaryDir, DadosInstalados, Database, AcessoBanco and QtPrint probably come in through the new header. I am adding QFile because the tests still use it. The existing Consultas tests should pass unchanged. They are what pins down that the shared setup behaves the same as the local one did.